A collector's pid file is created readable by everyone (0644), and files left by earlier versions keep that mode. Any other user can therefore open it and keep a shared lock on it, and a later start then fails with a bare "cannot be locked" error. The pid file should be for its owner alone, whatever the umask. A file others can open should be replaced at start, unless a program holds it. A failed start should name the process keeping the lock. Looking up the holder of another user's pid file, which this user cannot open, should still find the running holder.

Today `openPidFile` goes through `RegularFile::open` with `Links::Refuse` and a creation mode of 0644. `hold` opens that file read-write, takes an exclusive `flock`, and uses `stillAtPath` to check that the locked descriptor is still the file at the path. `holder` opens the same file read-only through the same helper and reports any failure other than ENOENT as "cannot be read". When the exclusive lock fails, the error carries only `systemError(code)`. Because the file is world-readable, any user can open it and take `LOCK_SH`. While that shared lock is kept, no collector can take the exclusive one. Changing the mode at that point would not help, because a descriptor opened before the change stays valid.

I am moving the opening into a separate lock-file helper (`LockFile::open`). It creates the file 0600 and replaces one whose mode lets the group or others in. Replacing means a new inode, not a `chmod`, because only a new inode shuts out descriptors opened earlier. Tightening the mode in place looks like the simpler route, but it leaves exactly the shared lock I want to get rid of. The replacement must still go ahead when someone holds a shared lock, since that is the case that matters. A file under an exclusive lock, though, belongs to a running program. That one stays, and the claim fails with `holder` at -1 because no pid was written. The dev/inode check moves into `LockFile::stillAt`, with the same role: a start that locked a removed file reopens.

When the exclusive lock fails with EWOULDBLOCK, I ask who holds the lock on the descriptor. If that gives a pid, the error says "process N keeps a shared lock on it", and otherwise it keeps the system error. `holder` should no longer replace anything, because a look may be at another user's file. So it calls `RegularFile::open` read-only and keeps it from creating or replacing the file. On EACCES it falls back to the kernel's list of locks, probably `/proc/locks`. An exclusive entry there counts as held and gives its pid, while a shared entry counts as not held.

For the unit test, a table pins the outcomes, run under `ScopedUmask(0)` so nothing depends on the umask. With no file, the result is a fresh 0600 file. A 0600 file stays, same inode and same mode. A 0644 file and a 0620 file, where the group can write, are each replaced with 0600. A 0644 file under `LOCK_SH` is also replaced, and the claim succeeds. A 0644 file under `LOCK_EX` stays, the claim fails, and the holder is -1. I compare inodes with `lstat` so that "stays" means the same file, not just one at the same path. I check the mode with `fileMode`. For each row with a file I use `fchmod` after opening, so the mode does not rest on `open` and the umask alone.

A second test covers the holder lookup across users. It needs root, so it skips otherwise. The folder is set to 0755 so that nobody can reach the file, and the test holds the claim as root. Then it switches the effective uid to 65534, calls `holder`, and tries a direct `open`. It asserts that the open fails, which proves the file is closed to others, and that `holder` reports the current pid as held with no error.

Other places change with this. The integration rig needs a way to keep a shared or exclusive lock through `flock -o`, optionally as nobody via `setpriv`. That lets a hostile case check that the start names the looking process and starts no collector. The stop path in `Services` probably also needs a look, since it now reads a process's start time before signalling.